The symbol grid in the main window is not tied to the project's symbol table. Text typed into the grid is not kept in the project, so it is not saved with it. Loading, saving or starting a new project also does not update the grid, which can show stale or empty cells. The grid should always show the project's symbols, and edits in it should go into the project so they survive a save and reload. Separately, the library tree should open with its top level expanded.

Right now BuildLayout creates symbolGrid_ and calls PrepareSymbolGrid with bench_.symbols. Probably that only sets up headings and size. Nothing copies the table's cells into the grid, and nothing writes the user's edits back. So the grid and bench_.symbols drift apart. I want one routine, ShowSymbolTable, that fills the grid from the table. Row 0 of the table holds the headings, so table row r goes to grid row r − 1. It only creates a QTableWidgetItem where there is text to show, and otherwise updates the item already there, so empty cells stay unallocated. Setting the text of an existing item also clears cells that the table has emptied. In the other direction, the grid's itemChanged signal writes back with SetCell(column, row + 1, text).

The refresh and the write-back would feed each other, so ShowSymbolTable holds a QSignalBlocker on the grid while it fills it. That keeps the refresh from writing every cell back into the table. I call the refresh right after the grid is built, at the end of PagesChanged, after New project, and in ProjectStored. Those are the moments the table can change underneath the grid. The method also goes into the class declaration. I need to check that SetCell accepts any row and column the grid can produce, because the grid may be larger than the table.

A test should check three things. Editing a cell changes bench_.symbols at the row shifted by one. A new project leaves the grid empty. A refresh does not fire any write-backs. While in BuildLayout I also expand the library tree to depth 0, so its top categories are visible when the window opens.